The DropEndToEnd test that checks a dropped station comes back and stays fails spuriously under the sanitizer build on a loaded machine. The first station list load is slower than the test allows, so it times out before it ever reaches the drop scenario. It should wait long enough for that load.

Right now the test resumes the world, then waits up to 15000 ms for w().vrChannelCount to exceed 3 before clicking "Canada - Maple Classics". That first wait covers the initial list load, which is the slowest step. Under the sanitizer build on a busy machine it can overrun 15 seconds, so the test fails before it checks anything about drops. The cause is the environment, not the behavior under test. I'll raise only that timeout, to 45000 ms, and add a comment explaining why it is so generous.

Because waitUntil probably returns as soon as the condition holds, a longer limit costs nothing on a fast run. The other 15000 ms waits, such as the one for playState reaching 3, come after the list is loaded. I'll leave them alone unless they turn out flaky too. Other tests in this world that wait on the same first load may need the same change, so they still need a look. The assertion itself stays the same.